Rovatune does not stop the user when the music library folder and the drive folder are the same place, or when one lies inside the other. A sync in that setup can copy or delete files in the very library it reads from. The app should detect this overlap and refuse, with a clear message. It must catch more than matching paths as typed. Paths that reach the same folder through symbolic links or bind mounts must count, and so must folder names that are not valid text in the current locale.

This file already reads the mount table for drive detection. Its Unescape helper undoes the octal escapes that mountinfo uses and then turns the bytes into a QString with QFile::decodeName. Elsewhere it passes paths to statvfs and stat through QFile::encodeName. To decide whether two folders overlap I need to compare real file system locations, and those are byte strings. A name that does not decode cleanly in the locale could change on the way through QString, and a comparison made after that round trip could wrongly say two folders are apart. So I will split the unescaping in two. UnescapeBytes returns the raw bytes, and Unescape keeps its role by decoding through the project's NativeName/NameFromNative pair. I will also move the existing encodeName calls over to NativeName so this file handles names the same way as the other files switching to it. That pair probably round-trips names that cannot be decoded, but I still need to confirm that.

Comparing QFileInfo::canonicalFilePath strings would be the obvious approach, but it only resolves links. A bind mount of a library subfolder shows the same files under an unrelated path, and only the mount table reveals that. So the check works in three stages. First it compares the cleaned paths as given. Then it compares the realpath results. Last, it maps each folder to its device and its path inside that file system, and compares those.

The mapping goes like this. I stat the resolved path for its st_dev. I read each mountinfo line for the major:minor field, the root that is mounted, and the mount point. Among the lines whose device matches and whose mount point contains the path, I pick the longest mount point, and the last of equal length, because a later mount hides an earlier one. The file system path is then that line's root plus the part of the path below the mount point. The mountinfo path is a parameter, so tests can supply a prepared table.

Several edge cases need care. The containment test must match at a '/' boundary, so "/music" does not contain "/musicbox". "/" contains everything. Trailing slashes need stripping, but "/" must stay "/". When the mount root is "/", joining it with the rest gives a leading "//", so I will collapse that. When the path is the mount point itself, the joined path is just that line's root, and an empty one becomes "/". A folder that does not exist yet, which is common for a new drive folder, cannot go through realpath. In that case I fall back to the cleaned path as given, and if stat also fails the folder takes part only in the path comparisons. An empty argument never overlaps. An unreadable mount table gives no mounts, so the check falls back to the path and link comparisons.

Beyond this file, the header needs a declaration of FoldersOverlap, with a default for the mount table path. The drive configuration code that validates the library and drive paths, probably LibraryDriveOverlap, should call it and show the user a message. The includes change as well: Platform.FileNames.h, cstdlib for realpath and free, and sys/sysmacros.h for makedev.

Tests should cover several cases: equal paths, nesting with and without trailing slashes, and sibling prefixes like "/a/b" versus "/a/bc". They should cover a symbolic link into the library, and a folder that does not exist under an existing one. They should also cover a fake mountinfo whose device numbers match a temporary folder's st_dev and which describes a bind mount of a subfolder elsewhere. That table should include a root of "/" and a mount point of "/". One more test should use a name that is not valid UTF-8, and check that two distinct byte names of that kind are not reported as overlapping.